The device type is stored as a bare int, using -1, 0, 1 and 2 for unknown, KT350, KT350V2 and pre-amplifier tester. Only a comment explains those values. Code and tests that set or compare it have to remember what each number means. The type should become a named, typed value so that these assignments read clearly and stray integers are caught.

Today ProgramState::DeviceType is an int. A comment maps -1 to unknown, 0 to KT350, 1 to KT350V2 and 2 to the pre-amp tester. DecodeTID assigns 0, 1 or 2 depending on the fifth field of the TID reply: 0 when the field is empty, "KT350V2" gives 1, and "KT3PreAmpTester" gives 2. It then compares the result with the previous value to update the panel text. ApplySettings resets the type to -1, and the tests and the bench program poke raw numbers in. I want a dedicated enumeration in its own core header, included from the state header. The field becomes that type with DeviceUnknown as its default, and every assignment uses the named constants.

The values should keep the same numbers. Places that convert an int, such as the table-driven test cases and the simulator kind, can then cast explicitly, and DeviceTypeLabel and the comparison against before probably keep working. I still need to check that DeviceTypeLabel and other readers accept the new type without narrowing complaints. The existing tests, rewritten with the names, should keep the decode behaviour pinned down.